A later start can miss waking the first instance: the first instance only starts listening once it holds its single-instance flag, so a start arriving in that window can be lost. Every starting instance should listen before it tries to take the flag.

Right now the startup sequence calls listenForLaterStarts only after the instance has taken its flag, and before the splash. A second start that finds "SkeldercSemaphore" held elsewhere never listens. It just sends "SkeldercMessage" through the broadcaster and ends. That leaves a gap between taking the flag and beginning to listen, in which a later start's wake-up has nobody to hear it.

I want listening to come first, before the flag is tried at all. The cost is that a losing instance also listens briefly before it broadcasts and exits. That is harmless, and much simpler than trying to close the window after the flag is taken. The startup code in the other file has to move the listen call ahead of the flag acquisition.

In the test, the case where the flag is held elsewhere should now record exactly one "listen" call and still send only "SkeldercMessage". RunStartup should still return 0. The test name and its comment need updating to match.